Reading a file whole only refuses files of 2 GiB or more, so a caller cannot cap a read at a smaller size that suits its own use, such as an uploaded screenshot. Callers need to set a byte limit, with files above it failing and files exactly at it read in full.

Today ReadWholeFile has a fixed ceiling and fails only on files of 2 GiB or more. For a screenshot or similar small payload that ceiling is far too large, and a caller has to read everything before it can judge the size. Related work elsewhere also caps sizes, as in the host message queue and the page text slot, so an optional maximum on ReadWholeFile fits that direction. I want a second argument that gives the largest accepted size. A file larger than that fails, and a file equal to it is read whole. The existing one-argument form should probably keep the 2 GiB rule, and I still need to look at how the default is expressed.

The boundary is the part to pin down. In the test I write four bytes, then expect a limit of 3 to return nothing and a limit of 4 to return exactly four bytes. That guards against an off-by-one that would reject a file sitting exactly at the limit. The existing tests for 2 GiB files and for paths containing a NUL byte must keep passing unchanged. Callers that should use the tighter limit still need a look.